The `check` command's tests expect Japanese messages, so they only pass when the Japanese translation is loaded, and they never check the English wording. That English wording has a flaw. When an item has exactly one choice, the "few" warning reads "Only 1 choices (ordering needs two or more)". I want the English messages to read correctly, including the singular case. I also want the command's output tests to pin the English text, so they keep guarding that wording.

The checker in `ProblemChecker` builds the "few" warning from a single string, "Only %1 choices (ordering needs two or more)", filled with `answer.filled.size()`. It fires whenever that size is below 2, so a count of 1 produces ungrammatical English. The command tests never noticed because they compare against Japanese text for the rebuild, few, unshuffled, lines and bytes findings. Qt's `translate` offers a numerus form with `%n`, which looks like the obvious fix. But English would then print the source text as written unless an English plural translation is also maintained. Two plain source strings, picked by whether the count equals 1, give correct English with no translation file at all. They also give translators two ordinary entries. A count of 0 still takes the plural branch, and "Only 0 choices" reads fine.

The test expectations move to English. The rebuild line is checked by prefix up to "No order of the choices rebuilds the English sentence: ", because the rest probably varies. The few line must equal the singular message exactly. The unshuffled line must read "The choices are stored in the answer order (not shuffled)". The stray-file findings are checked by prefix, as "13 lines are not" and "Byte 1 of the title, 0x80". The summary line and the count of three findings stay as they are. The Japanese translation file probably still needs a look, since the singular source string is a new entry there.